The barcode type table packs several entries onto each line and lines them up by hand. It no longer matches how the automatic formatter now lays out the rest of the sources. Put one entry on each line, so the file is formatted like the rest of the tree and future edits to the list give clean, readable diffs. The behaviour must not change.

Today kBarcodeTypes is written as a grid: two or three name/type pairs per line, padded with spaces into columns, and the last entry, PDF417, already stands alone. Elsewhere in this pass, test files get their includes sorted, long lines wrapped and multi-statement lambdas broken out, so this is a formatting sweep. A hand-aligned grid is exactly what the formatter will not keep. I give each of the twelve entries its own line with a trailing comma. That is the stable form the formatter settles on for a braced list ending in a comma. Re-aligning the columns by hand would just be undone on the next run.

The order matters. The comment says stored layouts hold indexes into the eight linear types, and the two-dimensional types follow them. So I keep every entry in exactly the same position, and kBarcodeTypeCount stays 12. No test is needed beyond the existing ones still passing. At most, a quick check that the table's names and enum values come out in the same order as before.